The batch runner loads its files in two places: the project and the learning samples in one, the two control samples in the other. Each one repeats the same steps by hand: pick the file in the dialog, run the window's command, clear the dialog, and report a refusal. The copies have already drifted apart. One uses a table of member pointers, one uses an index switch, and the project is handled separately. I want a single loading path shared by all five inputs. Load order, exit codes and the "the … was refused" messages must not change for users.

Today `loadInputs` handles `options_.open` in its own block. It then loops over a small `Load` table of member pointers for the positive and negative learning samples. `loadControls` does the same job for the two control samples, but it pairs each path with a label and uses `i == 0` to decide whether to call `mmbtnAddControlNegativeClick` or `mmbtnAddControlPositiveClick`. Every copy does the same steps. It skips an empty path, records `dialogs_.messageCount()`, calls `choose`, runs the command, calls `clearPaths`, and if `errorSince(mark)` is true it fails with `kExitInputRefused` and a "the <what> <path> was refused" message. Three copies of one small protocol invite drift, for example a missed `clearPaths` in one of them.

All five commands are `void ()` members of `TMainForm`, so one member function can take a pointer-to-member, the path and a label, and do the whole sequence. The index switch was never needed; the control commands can be passed the same way as the others. I prefer calling this helper once per input over keeping a table and a loop. With only two or three inputs per function, direct calls are easier to read. They also let the project go through the same code instead of its own block. Both functions then chain calls with `if (int code = load(...)) return code;`. That depends on success being zero. The header comment I am writing says 0, but I still need to check that `kExitSuccess` really is 0, or the chaining would stop on success.

The behaviour has to stay exactly the same. With the label "project", the project message still reads "the project <path> was refused", as it did before. The order stays open, positive, negative for the inputs and control negative before control positive for the controls. The first refusal still stops the loads after it. An empty path still returns success without touching the dialog. The mark is still taken before `choose`, so only errors raised by that command count. The header needs a private declaration next to `loadInputs` and `loadControls`, with a short comment saying it returns 0 when no path is given and 3 when the window refuses the file.

Tests should check that each empty option is skipped and the command never runs. They should check that a refused file gives exit code `kExitInputRefused` and the exact message text for each of the five labels. They should check that a refusal of the project or a positive sample prevents the later loads. Finally, they should check that the dialog paths are cleared after every load, whether it succeeds or fails.